The driver end-to-end tests have grown wordy. Their comments restate details at length, and the speed test also checks that an unsupported speed is refused. That check is about validating arguments, not about driving a real line. The suite should stay lean: each end-to-end test should pin the line behaviour it is named for, with short comments. The rest of the test suite is being tidied in the same spirit.

SpeedChoices loops over speed cases and compares output and error streams for each. After the loop it also runs "erase speed 12345 /dev/null" and expects status 1 and "Speed 12345 not supported\n". Its comment says the refusal comes before the device is opened. That refusal is an argument check and needs no pty or line, so it is out of place in an end-to-end driver test. I'll drop it and leave the test to cover only supported speeds and 0, which runs at the line's current speed (9600 on a fresh pty). Before removing it I still need to confirm that the unsupported-speed message is pinned somewhere else, probably in a parsing or options test. If it is not, I should move the check there rather than lose it.

The comments on FatalSignalRestoresTheLine and SpeedChoices each shrink to a single line. The fatal-signal comment keeps what matters: the run ends as a request and the line and node are restored. I'll shorten comments only and leave the bodies of the other tests alone. That fits the wider tidy-up, where the Resume refusals are regrouped and the repeated "board may stay at this baud" text is factored out.